The web service test suite never checks what happens when the server presents a certificate the client cannot trust. Every peer it starts speaks plain HTTP, so a regression that let the service accept a self-signed server, or fail for some unrelated reason, would go unnoticed. I want a test that points the service at an HTTPS peer with a self-signed certificate and confirms three things: Init fails, the log shows the certificate verification error, and no request reaches the server. Separately, the pause-tick test should cover a pause length other than the one it uses now.

Today every HttpPeer in this suite is started with start(), and that peer can only serve plain HTTP. Its url() always begins with "http://". So nothing here reaches the service's TLS path, and certificate rejection is untested. The test support code needs a TLS variant of the peer that takes a PEM certificate and key and reports an "https" URL. It also needs a way to produce a self-signed pair into a temporary directory. I would rather generate the pair at run time than check fixed files in, because a generated pair cannot expire or go stale. I plan to reuse HttpPeer instead of RawHttpPeer so the new case can register a route with replyJson exactly like its neighbours. The peer is only useful as a target if its listen loop is actually running. Since stop() appears to be lost on a loop that has not started yet, the peer's start path should wait, with a bound, until the server reports it is running.

The test itself builds a WebService with a LogCapture logger and checks that the peer URL is really https, so it cannot pass by accident over plain HTTP. It then expects Init to return false and calls Deinit(true) inside a scope, so the service is torn down before the log is read. A false return alone is too weak, because a refused connection would also fail. That is why the test looks for the exact log text "curl_easy_perform завершился с ошибкой 60", which ties the failure to certificate verification. The last check is that peer.requests() stays empty. A rejected handshake must mean no HTTP request was ever decoded on the server side, even though a route for /api/check_online exists.

For the pause test, the data table gains a pauseMs column, and each row calls setPauseTimes(pauseMs, 250) before the outage. The existing rows pass 15000. The intent is that their expected tick counts (500, 150 and 15000) keep holding, which probably means 15000 matches the pause they already relied on. I still need to confirm that against the service.

A new row uses a 30 ms interval with a 300 ms pause and expects 10 ticks. That pins down that the tick count follows the pause actually given rather than a fixed one. Setting the pause explicitly in every row, instead of only in the new one, keeps all rows independent of whatever default the service has. I have not yet checked what the second argument to setPauseTimes controls. It is the same in every row, so it should not change the expected counts, but I should confirm that.